The black/white key classification is hard-coded in this editor file as a private helper, so other tuning or keyboard code can't reuse it and may end up with its own copy. Share one definition so that every place deciding key colour uses the same rule.

Right now this file has a local `isBlackKey(pitchClass)` in its anonymous helpers. It returns true for pitch classes 1, 3, 6, 8 and 10, and `keyTextColour` uses it to choose between `blackKeyText` and `whiteKeyText`. The rule is about keyboard layout, not this view. If other code needs it, for example code that draws keys or maps tiles, keeping it private here means copying it, and copies drift apart.

I'm moving it into a shared `TuningEditor::keyLayout` namespace in `tuning/TuningKeyLayout.h`. I'll include that header and call `TuningEditor::keyLayout::isBlackKey` from `keyTextColour`. The header has to give the same set of black pitch classes, or text colours will change without anyone noticing. Callers still need to pass a pitch class in 0 to 11, not a raw MIDI note. I should check for other local copies of this helper elsewhere in the project and point them at the shared one too. A small test on the shared function should check that exactly 1, 3, 6, 8 and 10 are black and the other seven are white.